Today the capture pool runs one capture per browser at a time and sizes itself by cores and a rough 300 MB per browser. A capture spends much of its time waiting on navigation, slow servers or the configured delay, so on machines with few cores the pool sits idle while captures queue, and each extra browser costs far more memory than an extra page would. Captures should overlap inside a browser, with the pool growing first in browsers and then in pages per browser, all within a memory share. TAVRINE_CAPTURE_BROWSERS must keep its meaning, and a TAVRINE_CAPTURE_TABS override should be added.

The pool today treats a browser as the unit of work. schedule() walks m_browsers, hands the front of m_queue to any browser whose state is Idle, counts browsers in Starting or Recycling as captures coming soon, and starts new browsers until m_maxBrowsers is reached. That limit comes from defaultMaxBrowsers(): the ideal thread count, capped by available memory divided by a flat kBytesPerBrowser of 300 MB, clamped to kHardMaxBrowsers. The environment can override it, clamped to 1..64.

The cause of the poor throughput is that one capture holds a whole browser while it mostly waits. The 300 MB figure also mixes two costs: the browser's own processes and a rendered page. I want to split them into a fixed browser cost, 200 MB, and a per-tab cost, 100 MB. Then sizing can say how many tabs fit, not only how many browsers. Browser now owns Tab objects with their own sessions and states (Opening, Busy, and so on), so the pool should schedule onto tabs.

For sizing, a pure function boundFor(cores, availableBytes) is easy to test. Browsers are capped by cores and the hard maximum. When the memory figure is known, I budget half of it, because the program also holds the pictures and other processes run too. That budget caps browsers at one browser plus one tab each, and the budget left per browser sets the tabs, clamped between 1 and kMaxTabsPerBrowser (4). More than four tabs per browser would only add memory, since loads and screenshots use the CPU. If memory is unknown, the result is cores browsers with four tabs each. configuredBound() then applies the overrides. Setting only TAVRINE_CAPTURE_BROWSERS forces one tab per browser, so that the number still bounds captures in flight as it always has. TAVRINE_CAPTURE_TABS is capped at kHardMaxTabs.

Scheduling changes in three ways. Queued jobs go to idle tabs first, picking the browser with the fewest busy tabs, because each browser composites and encodes its own screenshots. Growth counts Opening tabs as capacity coming soon, since a starting browser opens one. Remaining demand first starts browsers, because those shoot truly in parallel, and only then opens tabs on the Ready browser with the fewest tabs below its maxTabs. I stop if openTab() refuses. A simpler alternative would raise the browser count and keep one capture per browser, but that pays 300 MB (browser plus tab) per extra capture instead of 100 MB. The idle logic switches from a state comparison to b->isIdle(), and Browser's constructor now takes m_maxTabs.

Edge cases: a browser that is not Ready must not get new tabs, so the tab-growth loop checks state. The needed counter must not go negative or loop forever, so both loops decrement it and break when no candidate exists. A tiny memory figure must still give one browser and one tab, which the lower clamps of 1 ensure. When perBrowser is below the browser cost, the tab count goes negative before clamping and must still come out as 1.

Tests should pin boundFor: no memory information gives cores clamped to 16 with four tabs; small memory gives 1×1; moderate memory trades tabs against browsers as computed. They should also check that the browser override alone yields one tab per browser, and the tab override is honoured and capped. The throughput benchmark should report browsers, renderers and peak memory so that the 200/100 MB estimates can be checked against real use.